The atomic file writer has several gaps. When a tool writes several outputs, they are moved into place one after another, so a failure partway leaves some files new and others old. Temporaries left by a writer that was killed or crashed stay in the folder forever. A replaced file loses its permissions, so a private file can become readable by others. A name too long or a path through a file is only noticed at the final rename. Tools also cannot reliably tell when two differently spelt paths name the same output. All of this should be fixed.

Today `SafeFile` checks with `stat` that an existing target is a regular file, then creates a `.flis-PID-N-R.part` temporary with mode 0666 under the umask. `commit` flushes, fsyncs and closes the temporary, repeats the regular-file check, renames over the target and fsyncs the folder. That is atomic for one file only. flis-render has several outputs and commits them in turn, so a late failure leaves a mixed set. Nothing clears temporaries from dead writers. The new file never takes the replaced file's permissions. An `ENAMETOOLONG` or `ENOTDIR` only shows up at the rename, after all the writing is done.

I'll split commit into stages and keep `commit()` as a one-element `commitAll`. First, `prepare` runs for every file: flush, fsync, check the target again. Anything that can fail before a move then fails before the first move. Next, `moveIntoPlace` gives the current target a second name, then renames the temporary over it. Where it can, it uses a hard link, so the target name never disappears. Where the file system has no hard links, it renames the old file aside, with the `part` at the end of its `.part` ending swapped for `kept`. The sweep only matches names ending in `.part`, so a crash at that moment cannot delete the only copy. If a later file's rename fails, `putBack` runs in reverse order: it restores the aside copy, or unlinks the target when there was no old file. `finish` then deletes the aside copies, closes the descriptors and fsyncs each distinct folder once. The fd is now closed after the rename, not before, so the lock I take at creation is held until the file is in place.

The lock exists for the sweep. `removeStaleTemporaries` parses the writer's pid from the name, which is why the pid sits first. It considers an entry stale only if `kill(pid, 0)` fails with `ESRCH`. A pid can belong to a live writer in another pid namespace, so the pid alone is not enough. I also require a regular file owned by our euid, opened with `O_NOFOLLOW`, whose inode matches the `fstatat` result, and on which a non-blocking `flock` succeeds. A live writer holds that lock, so its temporary survives. The sweep runs once per folder per process, guarded by a mutex, to avoid rescanning.

The target check moves into `checkTarget`, which uses `lstat`. A dangling link is treated as a free name. A link to a regular file is accepted, and the file's mode is read through the link. A non-regular target is refused, and any other errno (name too long, path through a file) comes back as text from the constructor. Its mode is applied with `fchmod` right after creation, so the data is never more readable than the old file.

For path identity I'll add `sameTarget`, which compares file names and folders resolved with `realpath`. Folders that don't exist yet resolve through their nearest existing ancestor plus the remaining names. flis-render drops its own `identity` helper, which fell back to the raw path when the folder was missing, and commits through a helper that calls `commitAll`. flis-chop will refuse a `--report` that names the output's `index.json`. The header comments need to describe the new behaviour.

Tests should check:
- in a set where one target is in the way (for example a folder), every target stays unchanged and no temporaries remain;
- a 0600 file stays 0600 after replacement;
- a `.part` named for a dead pid is removed, while one held under `flock` is kept;
- a name too long fails in the constructor;
- `sameTarget` sees through a symlinked folder and handles folders not yet made.